The benchmark times the counter's member look-up only for the busiest member, and it runs that same member every time. After the first run, that member's pages sit in the cache. Real counter use is mostly the first look-up of some other member, whose pages are not cached yet. The benchmark therefore never measures the cold case. That case is what the member look-up's new indexes are meant to speed up, and it needs to be timed so the improvement can be seen and kept.

Right now RunAll finds the busiest member through BusiestMember and prints how many books that member has out and how many rentals in all. It then times LookUpMember for that same member on every run. Every run after the first reads warm pages, so the figure mostly reflects a cached look-up. I want a second timing where each run looks up a different member for the first time. The obvious choice is the members ranked just after the busiest one, because they still have enough rows for the timing to mean something.

To get them I'll write NextBusiestMembers. It groups the unpaid, unreturned rentals in zjk by hyid, orders by count descending with hyid as the tie-break, and skips the first row with OFFSET 1. The sort condition matches what BusiestMember uses for "out", so skipping one should land just after the busiest member. That is probably true, but it still needs checking against how BusiestMember breaks ties. I ask for runs()+1 members, which allows for a possible warm-up call on top of the runs; whether there is a warm-up still needs checking in time(). To support this, Bench needs a runs() accessor.

One edge case: a small shop may have fewer members than runs. In that case the timed lambda returns -1 once the list runs out, and it does not index past the end. The rows reported come from the last member looked up, and the comment says so. The whole timing sits behind bench.wants("member look-up"), so the query that builds the list does not run when that timing is filtered out. For testing, the real check is elsewhere: a test that every owing member's look-up matches the plain statement. Here, a run of the benchmark should just show the new line and a sensible row count.